When a new project is created in the project tree and its document cannot be made from the template, the box always says the template could not be copied. When the real cause is a full disk or a data folder that cannot be written, the user is sent the wrong way. The message should name the cause the user can fix.

Today of_newxm joins the template path and the target doc path. If the target is null or of_copyfile fails, it shows "项目文档模板无法复制：" plus the source. It never looks at why the copy failed, so a full disk or a read-only DAT folder gets blamed on the template. The same wording appears in remakeDocument in the other dirtree file. Because of that, I want a shared helper, uf_projectdocnotmade, which uses dataWriteFailureText for the errno and falls back to the template text when that gives null.

I have to capture errno right after the copy, before the message box or any other call can overwrite it. When the target is null no copy is tried, so errno means nothing there. I pass 0 in that case, which should fall back to the template message. A test should pin ENOSPC to the disk-full text, a read-only folder to the folder text, and an unrelated error to the template text.